The editor's saved state records which preset was applied only by its display name. When a user preset is applied, nothing remembers which file in the presets folder it came from. Two user presets can share a name, and a name with quotes or commas does not point reliably at one file. So after a reload the editor cannot tell which user preset the look belongs to. The saved look should also keep the file of the applied user preset, empty when the preset is not one of the user's. Sessions saved before this should still load, with the file simply unknown.

Today writeLook puts seventeen keys into the tree in a fixed order, from "layout" through "filmArtAlpha". readLook rebuilds an EditorLook from them. Its only record of the preset is "preset", the display name, which passes through migrateLayoutName and falls back to "custom" when missing. A name does not identify a user preset file: two files can carry the same name, and a name like my look, "quoted" maps to some file name only by convention. So the editor needs the file itself in the state.

I'll add a presetFile field to EditorLook as std::optional<juce::String>. Three cases matter: a user preset file, the empty string for a preset that is not the user's, and no value for a state saved before the key existed. An empty string alone would merge the last two. A caller may want to fall back on the name only for an old state, not for a built-in preset. writeLook always writes the key, as empty text when there is none. readLook reads it as text only when the tree has the property and leaves the optional empty otherwise. Writing "presetFile" last, after "filmArtAlpha", keeps every existing key in its position, and a reader that checks the order still sees the old prefix. The header comment must stop saying "seventeen" and name the new last key.

The code that applies a user preset and fills the look probably has to set the field. The code that restores the look probably has to use it. Both need a look to confirm what they do now. I should also check whether anything else counts the tree's properties.

The tests are the spec. The round-trip test's unusual look gets a file name with a comma, a space and parentheses, and checks it comes back equal. The order test expects "presetFile" as the last key and checks it is stored as a string. The missing-keys test checks that a tree without the key reads back with presetFile having no value, rather than an empty string. That difference is the reason for the optional.